When the default output device cannot be opened, the audio queue quietly swaps in a silent clock and prints a "playing silently" line. The user hears nothing and is not told why, and the process never looks for a device again. Stop and Pause also take a noticeable moment to be heard, because the queue keeps about a fifth of a second queued ahead of the device. Opening should fail with a reason the user can be shown, and a later Play should try again. A device that dies mid-play should be detectable, and Stop or Pause should sound immediate.

Today newOutput sizes the ring at a fifth of a second of frames, with at least 8192, rounded up to whole 1024-frame blocks. Everything in that ring has already left the owner's hands, so after a Stop or a Pause the device keeps playing it. At common rates that is on the order of 200 ms, long enough to hear. On the portaudio path, a failed open prints one line to stderr and falls back to makeClockDevice with backend "null". newOutput then reports success, so the caller cannot tell the user anything, and nothing ever retries.

I'll make the fallback go away. If makePortAudioDevice returns nothing, newOutput returns kAudioQueueErr_CannotStart and keeps the reason. It uses the error text when there is one, or a generic sentence when there isn't. The reason goes in a thread_local string that a static lastError() returns. A thread-local fits better than a member, because on failure there is no queue object to hang it on, and the caller reads it right after the failed call on the same thread. The stream layer probably hands this text to its sources, and because nothing sticks, its next Play builds a fresh queue and so looks for a device again. The explicit "null" and "capture:" choices keep their clock device. Only the default path changes.

For the latency, I'll add a shared kFillAheadSeconds of 0.05 and size the ring from it. The floor is 512 frames, rounded to 256, and the device keeps its own buffer beyond this. A ring that small can be shorter than the owner's buffers, though, and then one buffer can't go in while others play. So allocateBuffer grows the ring to three times the buffer's frames if it is smaller. It does this only while the queue is not started, because resizing under a running device would race the callback. wakeFrames is computed after the resize, so the ringFrames / 2 cap uses the new size.

Stream-level failure handling needs a few more things from the queue. deviceIsAlive(reason) asks the device whether it is still alive; this relies on an isAlive on the device interface that I still need to check or add in each backend. It answers true when the queue is disposed or has no device, so a queue that is closing never reports a spurious failure. deviceLatency() exposes the device's outputLatency, with 0 when there is no device. That lets the layer above account for the device's own buffer.

I'll also add rest(), which stops the device while nothing is playing, so an idle stream costs no callbacks. It returns early when the queue is disposed, already resting, or playing. start() clears the flag once it has set playing, and isResting() reports the state. The queue's own buffers and ring are left alone. I should check that the portaudio device tolerates a start after a stop, since rest relies on that.

The existing test, which expected the silent fallback with exactly one stderr line, no longer describes the behaviour. The new test runs newOutput twice, to show that a failure doesn't stick. Each time it requires empty stderr, so neither our line nor the sound library's chatter appears. When the open succeeds, the backend must be "portaudio" with a positive latency. When it fails, the result must be kAudioQueueErr_CannotStart, the output pointer must stay null, and lastError() must be non-empty. The test should pass on machines both with and without a sound device.